`fw::OpenDialog` does not behave well when its `FileName` already holds something that is not a plain path. A typical case is a command line with a quoted program path followed by arguments, such as a value taken from a shortcut or a registry entry. In that case the dialog does not reliably open at all. It should open regardless, show its default filter, and hand back the path the user picks in `FileName`. Nothing in the form tests covers the open dialog today, so I also want a test that shows it working from a window owner.

The form tests already cover modal message dialogs through `ModalScript`, but the open dialog has no coverage. The test file also keeps its own helpers for DPI and layout checks: `ClientRect`, `ExpectScaled`, `FontHeight` and `ChangeDpi`, together with a file-scope `operator==` and `operator<<` for `RECT`. Those helpers are not specific to these tests, and other window tests probably need the same DPI and rectangle checks. I am moving them into a shared test header, `tests/win/FormTest.h`, which takes the place of the `ModalScript.h` include. This file then pulls them in with `using wintest::...` declarations, and the `cstdlib` and `ostream` includes go away with them. That header has to keep providing `ModalScript` and `PressCombination`, because this file still uses both.

The real problem is how `OpenDialog` treats a `FileName` that is not a valid file name. The common file dialog probably refuses to start when the initial file buffer contains characters such as quotes or angle brackets. It most likely returns failure straight away with an invalid-file-name error, and `Execute` then reports that nothing was chosen. The caller cannot tell that from the user pressing Cancel. I still need to look at how `OpenDialog` builds its structure before deciding where to handle this. The goal is fixed, though: a bad starting name should not stop the dialog from showing. Silently dropping the bad name, or reducing it to something usable, is better than failing. The user is about to pick a file anyway, so the initial name is only a convenience.

The test reproduces that situation directly. It sets `FileName` to a quoted `C:\Program Files\x.exe` followed by `<arg>`, so quotes, a space and angle brackets are all present. It creates a real file, `notes.txt`, inside a `wintest::ScratchFolder`, so the dialog accepts the chosen path without a "file not found" prompt.

A helper thread handles the dialog, because `Execute` is modal and blocks the test thread. The thread polls up to 500 times, sleeping 20 ms between tries. Each time it looks for a visible top-level `#32770` window captioned "Open" in our process. It waits until the filter combo `cmb1` has non-empty text, which tells me the dialog is fully initialised. It then records that text, types the scratch file's path into `cmb13`, and posts `IDOK`. The `dlgs.h` include provides those control IDs. The owner is `Form().edtName.Handle()`, so the dialog runs from a real form control, as it would in use.

I need the edge cases to fail cleanly. If the dialog never opens, `Execute` returns quickly with false. The helper thread then runs out its tries and exits, so `join` returns and the test reports a failure instead of hanging. If the dialog opens and shows its filter within the helper's tries, the helper closes it, so `Execute` cannot block forever. Reading the combo only after it has text avoids a race with the dialog's own setup.

The test should pin down three things. `Execute` returns true. `FileName` equals exactly the path that was typed, which shows the result replaces the bad starting value rather than merging with it. The filter shown is `*.*`, which is what the dialog should display when no filter has been set. That last check also confirms the helper found the right window, not some other dialog captioned "Open".